When a picture is received into memory so it can be changed before saving, its sound notes are written beside it at once, before the picture itself is written. If the picture then cannot be written, for example because the disc is full, the notes stay on disc with no picture. Notes should reach the disc only together with, and after, their picture. They should keep the date the camera gave them. They should still be counted for the disc copy even though they are not on disc yet when that list is built.

Today receiveIntoMemory reads the scratch picture into a TStagedPicture, keeping its bytes, name, size and the scratch file's date. It then loops over the scratch notes and calls moveNote for each one that exists. moveNote copies the note straight to its destination through cdfile::copyToNewFile and sets the copy's modification time to the scratch note's date. The picture itself is only written later, in writeChangedPicture. That is either the changed bytes on success, or the received bytes restored in the catch block before rethrowing. So the notes land on disc first, and if either writeNewFile call for the picture raises, for instance for lack of room, the notes are left behind alone.

The cause is the timing. The notes are written as soon as they arrive, while the picture waits for its changes. Deleting the notes in the failure path would be one fix, but that means handling cleanup on every way writeChangedPicture can exit. I would rather not write the notes until the picture is written. I want a small staged-file record holding the destination path, the bytes and the date, with a write that goes through writeNewFile. That way notes get the same error reporting and date handling as the picture. The staged picture gets a list of these records and a write that takes the path and bytes to use. It writes the picture first and then each note, so a picture write that throws stops before any note is written. Both call sites in writeChangedPicture, the restore in the catch and the final write, go through it. moveNote then has no callers and goes away. The note bytes are read with ReadWholeFile; sound notes are small, so holding them in memory next to the picture is fine.

This breaks one assumption in receivePicture. After receiving, it calls addToDisc for each companion path that QFileInfo::exists. With staging, the notes are not on disc at that point, so they would drop out of the disc copy. The check has to become "arrives": when staged_ is set, a note counts if some staged note has that destination path. When staged_ is not set, the existing file check still applies, as on the direct GetPicture path. This relies on staged_ being empty for a picture not received into memory. writeChangedPicture probably takes ownership of staged_ into its local staged, but I need to confirm it is always cleared between pictures, or a stale list could vouch for the wrong notes.

Edge cases follow. If the picture writes but a later note write throws, the picture stays and the error goes up. That matches the intent that no note is left without its picture, not the reverse. On the restore path the notes are written too, since the received picture is then on disc. Notes that did not exist in scratch are never staged and never listed. The date for each note is taken from the scratch file at staging time, as moveNote did.

I also need to add the algorithm include for std::any_of. The TStagedPicture aggregate initialisation in receiveIntoMemory gains an empty notes list.

A test should make the picture write fail, as a full disc would, and check that no note file exists at the destination. It should also check that on success each note is written after the picture with the scratch note's date. Finally, receivePicture should still hand staged notes to addToDisc even though they are not on disc yet.